The agent refresh only checks that the downloaded installer carries the platform vendor's signature. The catalogue cabinet it reads the download address and version from is used without that check. Both downloads should be required to be vendor-signed before they are used, with the same guarantee the installer has: the file that is checked is the file that is used. The refresh tests need to keep working once the catalogue is checked too. Their fixture should be shared by the other refresh test files rather than living inside one of them.

Today `RunAgentInstaller` downloads the installer and opens it for reading with read sharing only, so nobody can change, replace or delete it while it is held. It then asks `InstallerVerifier().IsTrustedInstaller` about that handle and starts the program only if the answer is yes. The Authenticode verifier behind that interface requires a signer organisation equal to "Microsoft Corporation". The catalogue cabinet goes through download and extraction without that question, which probably means its contents are trusted on download alone. I want the same rule for both files, so the check can no longer be named for installers.

I'll rename the interface and its functions to speak of vendor signatures instead of installers. I'll also move the open-and-verify step next to the verifier as one helper that returns the held handle, or nothing. The installer path and the catalogue path then share one way of holding a file from the check until its use. I could have added a second, catalogue-only verifier, but that would duplicate the certificate logic and the hold-against-change rule. One question asked of two files is simpler.

This test file carries the whole `RefreshTest` fixture inline. That includes the catalogue XML builder, the stub verifier that records whether the file was really held and readable, the recording process starter, the limits set-up, and the native and foreign architecture helpers. Tests for the catalogue check will need the same server, sandbox, stub and starter. So I'll move the fixture into a shared header and include it here. That leaves this file with only `UpperCase`, the handle count and the tests, so `<optional>` and the verifier, starter, limits and server includes can go. `<algorithm>` stays for `UpperCase`.

One test needs real thought. `AnInstallerThatFailsVerificationIsNeverStarted` switches to the system check by resetting the verifier to null. Once the catalogue is checked as well, the unsigned test cabinet would be refused first. The installer would then never be downloaded, so the test would pass without exercising the installer refusal at all. The stub therefore needs a mode that hands only installers to the system verifier while still accepting the test catalogue, probably told apart by the file's name. The test sets that mode instead of clearing the verifier. It should still show that nothing was started.

Download and extraction also get an explicit work folder object in place of the `FileAndFolderRemover` on a path string. That lets both callers own and clean up the folder their verified file lives in. The download, extraction and refresh tests that call these functions must pass a folder, and the loopback server header moves to a shared support location. I still need to check every other caller of the old verifier names.

A test should pin down several things. The system verifier refuses our unsigned test program through both a real handle and `INVALID_HANDLE_VALUE`. The stub, when asked, saw a file that was held and readable. An installer that fails the system check is never started. A separate test, once the catalogue check is in place, should show that an unsigned catalogue stops the refresh before any installer request reaches the server.